Trailing ownership comments ("// counted", "// not counted") sit misaligned in the marker headers and in several related sources. Long expressions and one-line accessors are also wrapped inconsistently. This makes diffs noisy and the ownership notes hard to scan. The code should match the project's formatter output with no change in behaviour.

In this header, the `generator` member's comment is one column off from the `target` comment below it. In MarkerGenerator's private section, the comments on `m_lockonMarker`, `m_free`, `m_inUse` and `m_marked` sit one column past the comment on `m_resourceManager`. These look like hand-padded comments that have drifted, probably after a member was renamed. The same drift appears in the player-side header. There, `m_spellBg` is padded into a column that nothing around it shares, and `m_windEffect` is padded to the column of `m_ray4Factory` and `m_overTheSonic`, from which the uncommented `m_sonicTimer` line separates it, so the formatter collapses them back.

I am running the formatter instead of hand-aligning. That keeps the result reproducible, and it also joins `MarkerLink::Get` and the `FactoryAdapter::AcquireProduct` condition onto single lines within the column limit. No tokens, initialisers or conditions change, so there is nothing new to test. The check is simply that the build and existing tests still pass, and that a second formatter run leaves these files unchanged.